On FrmZ2, double-clicking the tilted wing (Image14) is treated as two separate clicks. The first click hides the wing, and the second then lands on whatever shape lay beneath it and acts on that shape too. A double click should count as a single click: the wing disappears, Label2 shows the praise, and the shape underneath stays visible.

The tests already cover single clicks on the overlapping parts of the wing. overlapsOfTheTiltedWing_data supplies a point and the name of the shape beneath it. What they miss is the double click. The window probably delivers a second press inside the double-click sequence. Once the first click has hidden Image14, that second press hits the shape underneath and gets handled as a fresh click on it. I want to solve this once, in QtHost, so that every screen ignores the extra click from a double click. The alternative is to special-case it inside ScreenWindow or in each shape's handler, and that would let other screens keep the same bug. The host already sets up fonts and accessibility in its constructor, so a third setup call belongs there.

The new test reuses the wing's overlap data. It double-clicks through the top-level window handle, at the point mapped from ScreenWindow::pointOf. It then checks that Label2 reads kPraise, that Image14 is hidden, and that the given beneath shape is still visible. Once double clicks are filtered globally, I also need to check the click expectations on other screens. The inert list in otherClicksChangeNothing probably has to be revisited, Image6 especially.